When a compressed file in a sync stream has corrupt or truncated gzip data, the user gets only a bare "gzip data error" message, with no hint of which file was bad. Callers should be able to tell undecodable gzip data apart from other failures, so they can report which file's data was corrupt. Also, an inflater that is constructed but never used should not hold its large buffers.

Today GzipInputBuf's underflow throws a plain std::runtime_error in two cases. One is when its input ends before the gzip stream does. The other is when inflate returns anything other than Z_OK or Z_STREAM_END. A caller like Range::write cannot pick these out from any other runtime_error, so it cannot add the file name without also catching unrelated failures. I'll throw a dedicated GzipDataError, a subclass of std::runtime_error, from both sites. Code that catches runtime_error keeps working. Range::write can catch just the gzip case and rethrow with the item's local path appended. I'd rather do that than push file names into the inflater, which knows nothing about items.

The constructor also sizes in_ and out_ to kInputBlock and kOutputBlock up front. A Range probably builds an inflater even when none of its items are compressed. So I'll leave the vectors empty at construction and size them in reset(), which only runs when there is data to inflate. underflow reads out_.size(), so any path into it has to go through reset() first. That holds if reset() is always called before reading, which I should confirm. Tests should check two things. Corrupt and truncated gzip input both throw GzipDataError. A multi-member stream still inflates fully after reset().